When the host starts with no program of its own, it runs the demo. But a user who has never set up type models gets no pretty printers in it, so the demo fails to show what it exists to show. The demo should behave as if the built-in model set had been imported on the options page. A user's own models must never be replaced. The debug session should start only after the printers that the plug-in stores at start-up are in place, so the first stop already uses them.

Today main fills in the demo executable and its breakpoint when no executable is given. Then, on a zero-delay timer, it calls delayedInitialize and startDebugging back to back. Nothing makes sure a user without models has any. The only test that shows printers in batch mode works by writing a ready-made private block into the host settings by hand. A real user gets no such block. I want to put the built-in set where the options page would put it: the INI file under the user scope, organisation "Korvan", name "Debugger/PrettyPrinters". I use QSettings only to find that file's path. If the file already exists, I leave it alone, even if it holds an empty class list, because the user chose it. Otherwise I create the directory, copy KORVAN_DEMO_MODELS from the bin directory, and report any failure with printError without stopping the run. This happens only on the demo path, never when the user names an executable.

The second problem is ordering. The settings save during start-up makes the plug-in regenerate its block through parametersChanged, which is deferred on a 1 ms timer. Starting the session in the same slot as delayedInitialize would launch GDB before that block is stored. Instead of coupling the host to a plug-in signal, I start the session on a short timer of 20 ms. That is longer than the plug-in's deferred reaction, and the comments give the reason.

Tests should cover both cases in batch mode. A fresh config home must print the demo locals through the built-in printers with no "<error" in the output. A home holding the user's own empty model document must not show the printed greeting, and the document's bytes must be unchanged after the run.